The remote browser opens and closes FTP and SFTP connections inside a program that runs for months. Each connection, including a refused one, must release every socket it opened once it is closed; otherwise descriptors pile up until the process runs out. Tests should prove this for both clients.

In TSftpClient::Open the socket from ConnectTcp is a local. It goes to libssh through SSH_OPTIONS_FD and to the watchdog. Close frees the session, but the library leaves a socket it was given open, so every session leaks one descriptor. I still want ConnectTcp to own the connect, because it applies our timeout and gives the watchdog its descriptor. So I keep the socket in a member and close it in Close, resetting it to -1 so a second Close does nothing. The SFTP key-trust test covers the refused-then-closed path.

For this FTP test I want the same guarantee for TFtpClient. I count open descriptors after constructing the client and before Connect, then compare after Disconnect. The counter is a shared harness helper that reads /proc/self/fd, so it is Linux-only. The directory iterator briefly holds one descriptor of its own, but it does so in both counts. I still need to check whether Disconnect closes both the control socket and any data sockets. The test pins that down.